When a host trims the list of files in a commit or pull request, the list comes back looking complete. GitLab, for example, can cut a merge request's changes, and today that cut only reaches a log. Callers cannot tell the user that files are missing. The file lists for commits and pull requests should carry whether they are complete, so the interface can say so.

The host interface returns a plain QList<CommitFile> from getCommitFiles and getPullRequestFiles. A plain list cannot say anything about itself. GitLab's merge-request path falls back to the changes endpoint when /diffs is missing, and there the host may cut the list. Today that is only logged, so a reviewer sees a shortened set of files with no warning. I could add an out-parameter or a separate query, but QCoro tasks return one value, and the incompleteness belongs with the list. So I am bringing in a CommitFileList model from its own header, commit_file_list.h, and both virtuals will return it. This touches only the return types in this interface. getCommitComments, getBranches, getFileContent and getPullRequestCommits keep their signatures.

Every host then has to change with the interface. The GitHub, Bitbucket and GitLab overrides switch to CommitFileList, and GitLab's comment now says a cut list is marked incomplete instead of logged. The getFileContent comments are being reworded at the same time. Callers that iterate the returned list need a look, because they will now get the model and not a QList. A test should check that a GitLab fallback answer the host cut comes back flagged incomplete, and that a full answer from any host comes back complete.